When cash books are converted to accrual, the conversion rebuilds the derived splits of paying transactions. If a reconciliation had stamped one of those splits, the stamp disappears without notice and the reconciliation no longer adds up. The conversion should mark any such reconciliation as amended, and undoing the conversion should restore it.

Today convert_books switches the settings and calls ensure_system_accounts. It then re-forms the paying transactions listed in temp.audit_conv_paying through invoice_post_all_issued. That rebuild keeps only each transaction's first split, the staging split (lowest id). Every other split is recreated, so a reconciliation_id on one of them is lost. For edits like unpay and apply we refuse with 409 when this would happen. A conversion is a whole-book switch, though, and refusing it would block the user. The better fit is to record the loss as an amendment, in the same operation and action, so the audit trail can undo it.

So before posting, I collect the distinct reconciliation_ids on splits of paying transactions whose id is not the minimum for that tx. Once posting finishes, I call recon_mark_amended for each. I query first because the stamps are gone after the rebuild. The staging split is excluded because it survives with its stamp. The test should stamp a spread split and convert. It then checks that amended_at is set and that no split keeps the reconciliation_id. After undo, it checks that amended_at is cleared again and the stamp is back on one split.